The paragraph-flag bits are spelled differently across the runtime: the parser-error routine uses its own local constant 8 for "no rulebook breaks", while elsewhere a macro is used. Each file should refer to the same shared named bit, so meanings cannot drift apart.

Right now qv_ifn_ParserError sets paragraph_printed, then ORs a file-local kParagraphNoBreaks (8) into paragraph_flags, says the text, calls DivideParagraphPoint and zeroes paragraph_flags. The value 8 is meant to be the same bit that the rulebook break test checks to suppress breaks. That test and Main currently use QV_PARA_NO_RULEBOOK_BREAKS, while other files carry their own copies of 16 for "content expected". Nothing ties the local 8 to the bit the break test reads, so a change to one would silently break parser-error output.

I'll drop the local constant and use qv_para::no_rulebook_breaks, matching the other files that are moving to the qv_para names. The behaviour must stay the same: the flag is set only around the error text and cleared to 0 afterwards. I need to check that qv_para is visible here, probably through qv_names.h or io/print.h. A test should confirm that parser errors print with no extra rulebook paragraph break.